Inside a transaction, one failed statement ruins all the work before it, and the later statements cannot run. Each statement should undo only itself when it fails on the server, when it is retried with typed parameters, or when its reader refuses its rows. The transaction should go on, and a lost session should still be reported as lost.

Today `runOnce` sends the statement on its own. Inside a transaction, PostgreSQL probably marks the whole block as aborted after any error, so a typed retry or the next statement fails too. I want each statement guarded by a savepoint. A pipeline (savepoint, statement, release) saves round trips. `runSerial` covers the cases where a pipeline cannot be used. `undoStatement` is noexcept, so a failing rollback-to-savepoint cannot hide the error already being raised.

The commands around the statement can overwrite `PQerrorMessage`. So `raise` needs an overload that takes the session message captured at the point of failure. Edge cases: a COMMIT issued as a statement ends the transaction itself; a query can fail after its first row; a sink can throw; the session can die mid-pipeline. Tests should pin down that a later row stays, that the transaction stays open except after COMMIT, and that a lost connection is still told apart.